Each filter that works at any bit depth repeats the same switch over the depth: 8-bit, 16-bit and float, with a fallback for anything else. These copies can drift apart. Mapping a depth to its pixel type should live in one shared place so every filter dispatches the same way.

Today `LinearFitting::filter` switches on `bpc` inside the `Match::withChannel` lambda. `BPC_8` instantiates `filterDepth` with `PF_Pixel`, `BPC_16` with `PF_Pixel16`, and `BPC_FLOAT` with `PF_PixelFloat`. Any other value returns `PF_Err_NONE`. `LinearFittingTransition::filter` repeats the same switch around `filterBlocks`, and other filters probably do too. I'm adding a helper to the header that already holds `rowOf`. It takes the depth and a fallback value, and calls a generic lambda with `std::type_identity` of the matching pixel type. Each caller then pulls the type out with `decltype(pixel)::type`. I chose a tag object over a template template parameter because the callers already use this pattern for `Test`, and it lets the lambda capture `i`, `n` and `tolerance` by reference.

The fallback stays `static_cast<int>(PF_Err_NONE)` at each call site, so an unknown depth behaves as before. The header now needs the bpc header and `<type_traits>`. A test should check that each depth reaches the right pixel type and that an unrecognised depth returns the fallback.